When a picture is rendered from the command line with a small `--size`, such as 640x480, the pages' layouts need more room than that. The picture then probably comes out larger than asked, with no warning. The accepted `--size` range, and the range given in its help text, should start at a size the layouts actually fit. Below that, the program should refuse rather than silently grow the picture.

Today the command line accepts `--size` down to `smallestPictureWidth` by `smallestPictureHeight`, which is 640x480. The comment above those constants promises that a picture is exactly the size asked for. That promise holds only if the layouts' minimum fits inside the floor, and it probably does not. Meanwhile the page holder resizes to `size.expandedTo(layout->minimumSize())`, so a small request quietly grows.

I'm raising the floor to 800x600 and changing the `--size` help text to match, so parsing rejects the common too-small cases up front. The real minimum depends on the layouts, though, so a fixed constant alone can drift. In batch mode I'll also record the largest layout minimum across both pages as `smallest`. If the requested size would have to expand to fit it, the run exits with status 1 and an error naming both sizes, before anything is drawn. Tests that render at 640x480 must move to 800x600. A test should check that a rendered PNG has exactly the requested dimensions, and that sizes below the floor are refused.